The device manager's serve loop wakes up every few milliseconds even when nothing is happening, such as on a still desktop that sends no notices. It should sleep until the pipe has something to deliver or a stop is requested, so an idle session costs no CPU wake-ups.

Today each pass of Serve's idle path checks stop_event_ with a zero timeout. It then calls pipe_->Poll(10), which reports -1 unless the pipe is open and one alertable wait of up to 10 ms went well. So the thread polls on a fixed short timer whether or not the driver has sent anything. The work that actually happens arrives as I/O completion routines on the pipe (a notice, a finished write, the driver closing), and those are delivered during any alertable wait. I can replace both steps with one alertable WaitForSingleObjectEx on stop_event_ with INFINITE. WAIT_OBJECT_0 means stopped, WAIT_IO_COMPLETION means loop again, and anything else is a failure.

Because the check that the pipe is open used to happen inside Poll, I check pipe_->IsOpen() explicitly at the top of the wait. That covers the case where a completion routine closed the pipe. Poll then has no callers here, so I drop it from NamedPipeClient and its header. Whether anything else uses it still needs a look. A test should pin down three things: signalling stop returns kStopped, a pipe closed by the driver returns kFailed, and an idle pipe with no notices does not spin.